The two bit-mask enums for the check-box flags (from ChkBFlg) and the password flags (from MkpwFlg) are named after a single flag, so at use sites they read like a value, not a set of bits. They should be renamed to make clear that they list individual bits. Their enumerator names and values must not change.

The header declares two unscoped uint8_t enums, CheckBoxFlag and PasswordFlag. Their enumerators, such as MakeExecutableFlag = 0x01, CompressFlag = 0x02 and HidePasswordFlag = 0x20, and SymbolsFlag, DigitsFlag and UpperCaseFlag, are single bits that get OR-ed into the ChkBFlg and MkpwFlg bytes. Calling the type "Flag" blurs the difference between one bit and the combined byte. I am renaming only the types, to CheckBoxBit and PasswordBit. The enums stay unscoped, so every enumerator name, its value and the uint8_t base remain as they are. Code that uses only the enumerators keeps compiling without edits.

The part that needs care is every place that names the type itself: declarations, casts, function parameters and static_asserts. I need to search the project for CheckBoxFlag and PasswordFlag and update each one, since a missed reference fails at compile time. No behaviour should change, so a clean build plus the existing tests is enough. A static_assert on the enum sizes could also pin down that the uint8_t base is kept.